Today the CLI `config` command accepts `database/password` like any other key and writes the value into the plain configuration file. A secret must never end up there: the command should refuse with a clear error saying the key is a secret, and leave the file untouched.

The `config` subcommand already validates some keys. For `importacao/assinaturaInvalida` it rejects bad values with "use marcar ou recusar" and persists good ones, reporting the source as "(file)". As far as I can tell there is no rule yet that stops `database/password` from taking the same path into the config file. I need the setter to recognise secret keys and fail with a nonzero exit code and a message containing "é um segredo", before anything is written. Silently storing the value and printing a warning isn't enough. The aim is that the plaintext never touches disk, so refusing outright is the right behaviour. It probably makes sense to keep the set of secret keys in one place, so other secrets can be added later. Where users should put the password instead still needs a look.

In the test I'll run the command and check three things: the nonzero exit, the error text, and that the config file contains no "segredo". The file may not exist at that point, so a failed open also has to count as a pass. After that I'll run the existing `recusar` case to confirm that ordinary keys still write normally.